When a batch conversion hits a failure that comes from the C++ library rather than from our own error types, such as running out of memory or a range check inside a container, the error report only shows the operations still active where it was caught. The frames it passed through on the way out are lost, so the report cannot say where it actually arose. I want such reports to carry the full path down to the failing call. A failure that was already handled must not leave its frames behind to show up in the trace of an unrelated later failure.

In runBatch I mark the current line with TLQ_LINE() on its own statement before each risky call: findRecordings, the two separator lookups, and batch.run. The trace frame library is gaining support for library failures. Every TraceFrame that closes while an exception is in flight now records itself, and libraryFailure can build an Error whose trace is the active frames followed by the unwound ones. TLQ_LINE goes away in favour of TLQ_AT, which wraps the call expression itself. So this file has to move to the new form whatever else I do, and it also has to follow the new rule about handled exceptions.

The new rule is the real reason for the change here. The unwound frames stay recorded until someone says the exception is dealt with. Any place that catches an exception and carries on must call TraceFrame::forgetUnwound(). Otherwise the next library failure on that thread would inherit stale frames from a failure that no longer matters. This file has two such places. In reportFailure, dumpTrace can throw while a worker is writing a report, and we swallow that into failure.noReport so the batch goes on. In tellTheDesktop, failing to open the failures file is caught as Error and turned into a note in the message. Both need the call at the top of the handler. Batch::convert does the same after each recording, so per-item failures start clean.

The conversions are mostly mechanical. I assign through the macro, as in items = TLQ_AT(findRecordings(...)), and the same for the separators. The one awkward case is batch.run. The finished and tick callbacks are written inline, so the call spans many lines. The macro's comment warns that compilers differ on which line a multi-line macro invocation reports. So I hoist the two lambdas into named locals, finished and tick, and keep TLQ_AT(batch.run(cancel, finished, tick)) on one line. I'd rather do that than go back to a separate line marker, because binding the line to the call is the whole point of the new macro and the old one no longer exists.

Edge cases: reportFailure runs on worker threads, and the frame top is per-thread. So the unwound record is probably per-thread too and forgetting it there only clears that worker's state; I should check that in the implementation. The catch in tellTheDesktop is narrow (Error only), so a library exception there still propagates as before. If something upstream catches it, that place also needs the forget call, which I should look for.

For tests, the trace tests already pin the two properties: a library failure's trace shows the catch frame, then each closed frame with the line of its active call. A handled failure followed by forgetUnwound leaves none behind. For this file, a useful check is that a report-dump failure on one item does not add frames to the trace of a later item's library failure.